The test for compressed DICOM files is a single monolithic function. If any one DCMTK compressor (dcmcjpeg, dcmcjpls, dcmcrle) is missing, every compression check is skipped, including the JPEG 2000 case, which needs only dump2dcm. When one compression fails, the loop stops and the remaining compressions are never reported. Each compression should be its own data row alongside the uncompressed DCMTK comparison rows. It should be skipped only when its own tool is absent, should report on its own, and should check that reading the file fails with a reason that names the compression.

Today `compressedByDcmtk` looks up dump2dcm, dcmcjpeg, dcmcjpls and dcmcrle together and skips the whole function if any of them is missing. It then writes an uncompressed source from `dcmtkDump()` and compresses it six ways. It adds a hand-written JPEG 2000 file from `jpeg2000Dump` and loops over all seven, calling `core.loadDICOM` and comparing `core.getDICOMFailureReason()`. Because it is one function, the first `QVERIFY` or `QCOMPARE` that fails aborts the rest, and the failure is reported under the function alone, not under a row for the compression. Meanwhile `matchesDcmtk` is already data-driven over dcmconv options, builds the same kind of source file, and reads it with a `DICOMDoc`.

I want to fold the compressed cases into `matchesDcmtk_data` as extra rows rather than make `compressedByDcmtk` data-driven on its own. Source generation, the tool lookup and the skip logic are the same in both, so two tests would mean two copies of that setup. `matchesDcmtk_data` gains a `tool` column and a `compression` column. The existing rows use "dcmconv" and an empty compression, which means "must read". The new rows come from a small table of tool, options and expected compression name. The JPEG 2000 row uses "dump2dcm" as its tool. Rows with empty options would get a trailing space in their names, so I trim them.

In `matchesDcmtk` I look up the row's own tool, so the skip is per row. The skip message now includes the tool's name, so a skipped row says what is missing. The output file name has to change too. Prefixing it with the tool keeps dcmconv, dcmcjpeg and the others from overwriting each other. The options in the name keep "+el" and "+e1" apart, even though both should report "JPEG lossless".

There are a few edge cases. `options.split(' ')` on an empty string gives one empty argument, which dcmcjpls and dcmcrle would take as a file name, so the split has to skip empty parts. The dump2dcm row must not run a converter over the shared source. It writes `jpeg2000Dump` straight to the target with `dumpToFile`, so I branch on the tool name there. Every compressed row uses size 0, so it starts from the same 3 × 4 source the plain rows use, which is generated only if it does not yet exist.

For a compressed row, the check happens right after the file is written and before dcmdump runs. `readDICOM` must return false, and `failureReason()` must equal "compressed DICOM (%1) is not supported" with the row's compression filled in. Then the row returns early, so none of the uncompressed comparisons run. That means the `DICOMDoc` is declared earlier, ahead of the branch, and the uncompressed path reuses it. The check goes through `DICOMDoc` directly instead of through `core`, matching how `matchesDcmtk` already reads files. I should still confirm that the two paths give the same failure text, which they probably do, since the old test expected exactly this string from `core`.

Finally, the `compressedByDcmtk` slot and its declaration go away. The comment above `jpeg2000Dump` moves into the data function, where the JPEG 2000 row is built. The test comment for `matchesDcmtk` gains a sentence saying that compressed files are refused and that the refusal names the compression. What the test pins down is unchanged: each of the seven compressed files is refused with its exact reason. The difference is that each one now passes, fails or skips independently.